The ranking-category toolbar in the rankings tab is not usable with assistive technology. Screen readers and accessibility tools cannot activate its items the way a mouse click does. Each toolbar entry should be exposed as a clickable item so keyboard and accessibility users can switch rankings.

In the RankingsTab constructor I build one QAction per ranking item. Some actions go into m_group, each gets its enabled state from item.enabled, and triggered connects to mlskntlbr1ItemClick(i). Then the action is added to the toolbar mlskntlbr1, and the resulting QToolButton is adjusted. The only route into mlskntlbr1ItemClick is the triggered signal. The accessibility layer probably does not present these buttons as clickable, so an assistive client has no press action to call and never reaches that signal.

Rather than writing a custom QAccessibleInterface here or subclassing the tool button, I mark each action through a shared clicking_item_accessible helper. Other toolbars can then reuse the same approach. I place the call after setEnabled and before the connect and addAction, so the mark is in place when the button is created. I still need to check how the helper treats disabled actions. A test should check two things: an accessibility press on an enabled item reaches mlskntlbr1ItemClick with the correct index, and a disabled item does nothing.